The preview guards a signature's content with two barriers: the frame's sandbox and the page's content security policy. Today tests can only exercise both together. That means nobody can tell whether each barrier would hold by itself. Tests need a way to build the preview with either barrier removed, while the program keeps both.

Right now PreviewPage::html() always writes the Content-Security-Policy meta tag and a sandbox attribute on the container iframe. updateFunction() always feeds the sandbox string into the script, so every replacement frame gets that attribute. A test that checks that inline handlers, script elements or javascript: links do not run cannot say which barrier stopped them. If one barrier quietly broke, the other would hide it. I want a small value that holds the two flags, both on by default. It gets threaded through html(), updateFunction(), the Coordinator constructor and ControlWebview. The program passes nothing and behaves exactly as before.

In the script, a missing sandbox has to mean "set no attribute", not an empty one. An empty sandbox attribute is the strictest setting, so I pass the literal null and check for it before setAttribute. The test host can no longer be made once in initTestCase. It has to be rebuilt per case with the chosen barriers. Each blocked row should run with both barriers, with the sandbox alone, and with the policy alone, to show that either barrier holds by itself.